Every time a serial input hands the publisher a partial read, the relay thread can be woken even though no full line has arrived yet. Serial reads often split one sentence across several chunks, and each wake costs the relay more than copying the bytes does. The relay should be woken only once there is at least one complete line waiting, and only once until it collects.

Right now Publish appends the chunk to `pending` under `pendingLock` and wakes the thread whenever `pending` was empty beforehand. When a sentence arrives as several fragments, the first fragment wakes the thread. Collect then swaps out a partial line, and the next fragment finds `pending` empty again and wakes it once more. So a single sentence can cost several wakes. Keying the wake on emptiness is the wrong trigger. What matters is whether a line has been completed since the thread last took the buffer.

I'll scan the chunk for '\n' before taking the lock. A `woken` flag in State, guarded by `pendingLock`, records that a wake was sent and has not yet been answered. Publish wakes only when the chunk ends a line and `woken` is false. Collect clears `woken` in the same critical section where it swaps `pending`, so a newline that arrives afterwards triggers a fresh wake. Setting the flag under the lock keeps one wake per collection even with several publishers. If an overflow clears `pending`, `woken` is left alone, which is fine because a wake is already outstanding or the newline check will still fire. One edge case needs a look: a tail with no newline sits until the next line ends. That is probably acceptable for line-oriented consumers, but I should check whether shutdown or other wake paths drain it. A test should feed one line in several fragments and assert a single wake. It should also cover two lines published before collection, and a line published after collection waking again.